When an output file name typed into Edit2 contains characters that have no CP932 form of their own, the run currently goes ahead and writes a file whose name has "?" in their place (for example "出力?.txt"). Worse, a yen sign can turn into a backslash and write into a different directory. A file should only ever be written under exactly the name typed. A name that cannot be represented should be refused with the message "不正なﾌｧｲﾙ名です.", as Windows refuses "?" in names. Names that do convert cleanly, including ones with a 0x5C trail byte, must still work.

Today the text from Edit2 is converted to CP932 before it reaches the run. Any character without a CP932 form becomes "?", and the test only checks that "出力?.txt" exists after the run finishes. So a lossy conversion silently produces a file under a name the user never typed. Some characters are not simply lost: "¥" probably maps to 0x5C, so "yen¥out" could resolve to yen/out.txt. The wave dash "〜" may round-trip to a tilde-like byte that is not what was typed. A literal "?" is also ambiguous, because after conversion it cannot be told apart from a replacement.

The rule I want is that a name whose CP932 form contains "?" is refused with a message box and nothing is written, matching Windows' own refusal of "?". I will check the converted bytes rather than keep a list of bad input characters, because that covers every unmappable character with one rule. A byte-level check has one trap: a double-byte character like "表" or "ソ" has 0x5C as its trail byte. Any separator scan on the converted name has to be lead-byte aware, or those names would be wrongly split or rejected. The code that does the conversion and runs the check still needs a look to confirm where the refusal belongs.

The test becomes data-driven. Four rows are refused: "caf€－x", "yen¥out", "出力〜" and a typed "出力?". Two rows succeed: the fullwidth tilde "出力～" and "表ソ". For each row I walk the output directory recursively and compare the list of regular files exactly. I pre-create a "yen" subdirectory so a stray yen/out.txt would show up. Refused rows expect exactly one box with the message and no files. Accepted rows expect no box, the finished log line, and the single expected file.